Romaji learners can only type a kana unit with the spelling from their own table. A kana like しゃ typed as "sixya" counts as a miss even though it is a valid spelling. An optional setting should accept any spelling from the installed default table. The feedback should follow the spelling actually in use, and zrtool's type command should be able to show this from the command line.

Today runType in zrtool accepts only --course and --table. It hands TypeThroughProtocol the learner's table alone, so each key is judged against that one spelling. In the zrtool test for しゃ, typing "sh" gives s a hit and h a miss, with y as the expected key. I want a --any-spelling flag that builds the accepted spellings from the learner's table together with the course's default table from the installation. With the flag, "shq" should score s hit, h hit, and q miss with a expected. Without it, the old single-spelling behaviour stays. The flag only makes sense for the romaji course, since kana is one key per kana, so the kana course with the flag should be rejected as bad input.

The test should also cover ほんちゃ typed as "honcha". There the single-n note still appears on the c line, which shows that spelling choice and the n rule work together. The usage text in kUsage and in the error message both need the new flag. The user setting, and the guide in the training form and in word and sentence practice, are being changed alongside this.